The command-line tool has no online commands. Users want the online commands it lacks, run alongside the basic, draw and stat groups. When a new kind of question box appears, the terminal must still treat it as a question that takes its default answer silently, not print it as text.

In the CLI context, GroupTable lists the command groups: basic, draw and stat. Another translation unit probably defines OnlineCommands returning a span of TCliCommand. I declare it next to the other group functions and add it to the table. PrintMessage currently skips a box only when its kind is Question or DeleteQuestion. The GUI side is gaining an ErrorQuestion kind, and it is dropping its local IsQuestion helper, probably so a shared one can be used.

Rather than extend the two-way comparison here, I call IsQuestion(message.Kind). Both front ends then agree on what counts as a question, and the next kind added will not be missed. I still need to check that the shared IsQuestion includes ErrorQuestion and is visible in this file. One edge case matters: an ErrorQuestion returns early, before FErrorShown is set. It therefore does not mark an error as shown.

Tests should pin down that the online commands resolve through the group table. They should also check that ErrorQuestion prints nothing and leaves FErrorShown false, while Error still prints and sets the flag.